The type for one sheep the project holds, whether in Ewes, Rams or their archives, is called SheepRecord. In code that also deals with a sheep's trait records and "recorded" checks, that name misleads readers. It should be renamed to say plainly what it is.

Today SheepRecord carries a sheep's id, sex, flockID, dates, parents and its ShownRecords. It sits beside FlockRecords and ShownRecords, and code like denseEquations and sheepWithOwnRecord asks whether a sheep is "recorded" for a trait. Readers probably take "record" to mean a trait measurement or a table row, not the sheep itself. The header comment already calls it "one sheep the project holds", so I name it HeldSheep to match. I considered keeping a using-alias from the old name for a while. I'd rather not, because two names for one type would bring the confusion straight back.

Behaviour does not change. The work is mechanical, but it reaches many places. It covers FlockRecords::sheep and PedigreeAnalysis::sheep, and the return type of Evaluation::sheep(i). It also covers the signatures of buildPedigree and flockCensus, and sheepOfRow, ageAsShown and identityCells. The loops and lambdas in contemporaryGroups, evaluateAnalysed, TrendSums and the sheepWhere filters need the new name too. The FlockCensus test helper builds sheep of this type, so it changes as well. After that I still need to search for any leftover spelling of the old name. No new test is needed. A clean build and the existing tests passing, such as FlockCensus counting from arrival until the exit day, show the rename kept behaviour.